The call to toggleComparisonMode in the Blink/Swipe case of runPaneCommand is wrapped in an older style that no longer matches the project's formatter and its wider line limit. Reflow it so the file passes the format check, without changing behaviour.

Right now the Blink and Swipe branch of runPaneCommand calls toggleComparisonMode with arguments aligned under the opening parenthesis. The ternary that picks ComparisonMode::Blink or ComparisonMode::Swipe is split across two lines, and user, busy and progress go on a third. The formatter now breaks after the open parenthesis and indents continuation lines. It also allows a longer line, so the whole ternary fits on one line together with user and busy, and progress wraps on its own. The current layout is probably why this spot shows up as a formatting difference.

This is a whitespace-only change. The argument order, the early return false when bench.pictures.picturesPresent is false, and the return true afterwards all stay the same. I am not restructuring the call, for example by hoisting the ternary into a local variable, because that would be a code change rather than a formatting fix. Other files will probably get the same reflow from the formatter. No behavioural test is needed; running the formatter check over the file should come back clean.